When a spooler print fails, the job can still print later. If the scheduler falls silent partway through and we give up, the job we created stays queued. Once the scheduler catches up, it may print a document whose failure we already reported to the caller. A reported failure should be final: a job we give up on must never reach paper, however late the scheduler gets to it. The caller's reply must not wait for any cleanup. Tests also need to use much shorter spooler timeouts than production, so that a stopped scheduler can be tested in reasonable time.

Today `submit_raw_job` opens a job connection, creates a plain job with Create-Job and sends one raw document. `send_document` calls `cancel_job` only when the scheduler actually answered and refused the document. If a step instead ends in silence, the `give_up` callback stops the wait after `kSpoolerStepQuiet` and we return an error. The job the scheduler already holds is then left alone. Depending on what arrived before the silence, the scheduler may later print it. So the error we reported can turn out to be false, and that is the bug to fix.

Cancelling inline is not enough. A cancel sent on a connection that just went silent will most likely go unanswered too. It would also make the caller wait even longer for a reply that should be prompt. My approach is to create the job with `job-hold-until` set to `indefinite`, which I'll call `create_held_job`. Such a job can never print until we release it explicitly. After the document is accepted, a Release-Job becomes the last step of the hand-over, and it fails with the same "cupsFinishDocument failed" text. Whenever anything after creation fails, `submit_raw_job` returns the job id as the abandoned job alongside the error, in a `RawJobOutcome`. The caller cancels that job in the background on the blocking pool and logs the outcome on the printer logger. The inline cancel inside `send_document` goes away, since the caller now owns that cleanup.

Cancel-Job and Release-Job differ only in their operation code, so one `job_operation` serves both and reports whether the scheduler succeeded. `cancel_raw_job` needs its own kind of patience. Its single request should end at a fixed deadline, like a listing does, rather than after a period of silence. So I'm renaming `Patience::listing` to `Patience::deadline` and rewording the comments to match. When its Cancel-Job request fails, `cancel_raw_job` returns `cupsLastErrorString()`. `list_spooler_printers` keeps its fixed `kSpoolerListingLimit`.

There are several edge cases. If the connect fails, or Create-Job returns no id, there is nothing to cancel, so those errors carry no job id. If Release-Job goes unanswered, the scheduler may or may not have acted on it. The cancel that follows wins unless the release already took effect, and I'll note that honestly in a comment rather than claim more. An empty document never reaches `submit_raw_job`, because the caller returns success before that. A direct call with empty data is still refused by the scheduler, and the held job is then left for cancellation. Shutdown can skip the background cancel, so that case needs an error log. Even then the job stays held and never prints.

For testability, `Connection` takes a `step_quiet` that defaults to `kSpoolerStepQuiet` and replaces the constant in the connect bound and in `next_step`. `find_spooler_printer` and `submit_raw_job` take a `SpoolerLimits` carrying `step_quiet`, `job` and `cancel`. The header has to declare that struct, `RawJobOutcome` and `cancel_raw_job`. The printer output side gains a `detail::send_to_spooler` that takes the limits, and the production path passes default-constructed `SpoolerLimits`.

The existing empty-job test should now expect "cupsFinishDocument failed" in the result. It should also check that the abandoned job id equals the queue's newest job and that this job is held rather than cancelled. Beyond that, I want a test with short limits against a scheduler that stops answering, probably through a relay that can go quiet. It should show that the submit gives up, the abandoned job ends cancelled, and the cancel shows up in the log.